The pointer-target test for the handheld's buttons only passes if a picture list happens to be in the same order as the button enum's numeric values. That hides which picture should press which button, and a reordering could break it for no real reason. Each of the four button pictures should be checked against the button it is meant to press, by name.

Right now the test loops over kButtonPictures by index. It dereferences t.button, casts it to std::size_t and expects it to equal the loop index. So it checks two things at once: the ordering of that list and the underlying values of the button enum. Neither of those is what the test is about. pointerTargetOf is moving from a switch over ElementId to a lookup in a table of targets. The test should name the button type the targets now hold, engine::Button, and should not lean on kButtonPictures's order or on enum ordinals.

I'll list the four pairs directly: btn_time_top with Time, btn_acl_top with Acl, btn_left_top with Left, and btn_right_top with Right. For each one I'll check the Button role and the Hand cursor. I'll compare the optional t.button to the expected button instead of dereferencing it. That way a target with no button fails cleanly rather than being read through an empty optional. The alarm picture is not a button, so its Help cursor and the drag-role checks stay as they are.